Round files written by hand, where two tables play the same boards in a round, need to open and save correctly. In such a file each line should stay the table of its place in the round, whatever boards it shares with another. That must hold when a pair moves to the other table of a share, and when a table rests (pairs 0). It must also hold unchanged after a save and reopen. Today only a generated 36-table share is covered. A small hand-written case needs to be pinned down so an evening laid from such a card keeps every pair at the right table with the right boards.

The existing `ThirtySixTablesSharingBoardsKeepTheirNumbersAndTheirOwnRounds` test checks a large generated share. In that layout, tables 1–18 and 19–36 split cleanly and the same pairs sit at the same tables. It does not catch a reader that numbers records by the boards they carry, or by the first record seen for a board set. In a hand-written card, tables 1 and 2 play boards 1–2 in round 1. In round 2, pair 1 moves from table 1 to table 2 while the two tables swap to boards 3–4. If tables were assigned by board group, or by pair, pair 1 could land on the wrong table in round 2. Both records would still look plausible, so I want a case where only "the record's place in the round" gives the right answer.

I'll keep the card in a data file, `tests/data/P8_delade_givar.gui`, read in binary so its CRLF line endings reach the parser untouched. The test asserts the file is not empty, so a missing file fails loudly instead of passing vacuously. The expected seats go in a table of round, table, NS, EW and first board. Each seat plays two boards, first and first+1. I compare NS, EW and boards as one tuple per seat so a failure names the round and table at once. The same expectations run against the contest as laid (`lay`) and after `saveAndOpen`. That way a writer that reorders records, or a reader that depends on the writer's order, shows up. `tableCountOfEvening` should be 4 in both cases.

The resting table is the edge case I worry about most. A record with pairs 0 could be skipped while counting places, shifting every later table in that round down by one. So I lay a second short card inline, where table 2 rests in round 2. Table 3 must still hold the third record's pair (NS 2), and table 2 must report table 0 for that round. That pins both halves: the rest keeps its slot, and the slot itself reads as empty.

If the reader already passes these, the change is only coverage. If not, the fix belongs in the round-file reader's table numbering, which I still need to look at. I also need to add the `<array>`, `<fstream>`, `<iterator>` and `<tuple>` includes. While there I'll move the `temp_folder.h` include up with the other relative includes.